The benchmark source for the main window's keystroke and window-opening timings does not follow the layout the rest of the project is moving to. Function and member-function bodies open their brace on the signature line, a short `while` body sits on its own line, and trailing comments use three spaces before `//`. The file should match the shared style so that running the formatter over the tree leaves it unchanged and later reviews show only real edits. Nothing about what the benchmarks measure or how they behave may change.

The file is a benchmark harness. `dataSet` builds a table of n records, `PaintCounter` counts paint events on the grid's viewport, and `Scene` points the program folder, screen size and working directory at a test setup and restores them afterwards. `waitForGridPaint` spins `processEvents` until the grid has painted, the window has gone, or ten seconds pass. `BM_Keystroke` and `BM_OpenWindow` then time typing into the search box and bringing the window up. All of this works. The only problem is layout: every function definition opens its brace on the signature line, which differs from the style the project is converging on.

The other sources being reformatted alongside this one show the target style. Function bodies open their brace on a new line. Trivial one-statement functions collapse onto a single line. Short `if` and loop bodies join their condition. Short `case` labels keep their statement on the same line. Includes are sorted. This all looks like a formatter configuration being applied across the tree, so I want this file to come out exactly as that tool would leave it. Hand-tweaking some other "nicer" layout would just be undone by the next formatter run.

For this file that means a few things. The opening brace of every multi-line function moves to its own line: `dataSet`, the `PaintCounter` destructor and `eventFilter`, the `Scene` constructor and destructor, `waitForGridPaint`, `openWindow`, `prefixes`, `settle`, `typeAndSettle`, both benchmarks and `sizes`. The `PaintCounter` constructor already fits on one line as a short function, so it stays as it is. The `while` loop in `waitForGridPaint` has a single-statement body and fits within the line width, so it joins onto one line. The trailing comments on `QPointer<QWidget> w_;` and on `w->show();` in `BM_OpenWindow` drop to one space before `//`. Blocks such as the `while (p.size() < 64)` loop in `prefixes` keep their braces on the opening line, because the brace rule applies to functions and not to control statements.

There is little room for error, but a few things matter. The `[[gnu::noinline]]` attribute on `typeAndSettle` has to survive untouched. The comment above it explains that callgrind collects by that function's name, and inlining would break that. Every comment's wording stays exactly as it is. Joining the `while` onto one line does not change its meaning, since the body was already a single unbraced statement. Namespaces, class member order and the benchmark registration in `sizes` stay the same, so the measured numbers should not move because of this work.

Outside this file, the formatter probably needs to run over the remaining sources too, so the style is uniform and no file stands out as the next one to churn. Whether a configuration file already holds these rules, or whether it needs its brace-wrapping and short-construct options adjusted, is something I still need to check before treating this layout as canonical.

As for verification, there is no new behaviour to test. What I want is that the benchmark target still compiles and runs both benchmarks for the sizes `sizes` registers. I also want a second formatter pass over the file to produce no changes, which is the real check that it matches the shared style. The existing window tests should keep passing unchanged, because their helper header is only being reflowed in the same way.